The end-to-end window test covers only part of the account flow: sign-up with a second factor, install, and check. It never reaches the password-reset path, so a regression there would go unnoticed. The test should be extended past the home screen. It should sign out, request a reset by mail, use the mailed code to set a new password, and sign in again by pressing Enter. It should confirm that the trusted device is not asked for a second-factor code. It should also confirm that neither the new password nor the reset code ends up in the saved settings file.

The test `SignsUpWithASecondFactorInstallsAndChecks` ends at the home screen, waiting for "PATCH NOTES". It then inspects `OrvoLauncher.json` to make sure the account name is stored and "correct horse" is not. I want the same test to keep going from there and drive a full reset. I'll rename it to say that it now resets the password. Sign out, wait for "SIGN IN", open the reset screen, type the sign-up email, and send the code. Then wait until `set-password` shows up. The code only exists in a mail, so I'll scan `realm->outbox_dir()` for a file ending in "-reset.txt" and take the 8 characters after the last ": ". Then assert the code has exactly 8 characters, so a wrong mail format fails clearly instead of typing junk into the form.

Some of the UI behaviour after a successful reset is uncertain to me. The screen may go straight back to sign-in or may need a `reset-to-sign-in` click. I'll branch on whether `to-reset` is visible instead of hard-coding one path. Likewise, the account name may or may not be prefilled, so I'll fill it only when the field is empty. Submitting with `Qt::Key_Return` on the window handle also checks that Enter submits the form, not just the button.

After signing back in, the test should land on "PATCH NOTES" with "TWO-FACTOR SIGN-IN" not shown. That pins down that the device remembered from sign-up stays trusted across a password change. The settings checks grow to cover "battery staple" and the mailed code, since neither should ever be saved. Two extra screenshots record the reset form and the second sign-in.